A printer queue names the communication library that gets loaded for it. Anyone who can change a queue can point it at any shared object, and today that library is loaded from wherever the queue says. The library should be loaded only when the file and every folder above it, with links followed, belong to root or to the installation's owner and cannot be written by group or others. A refusal should say which path was refused and why, in the load error and once in the diagnostic log, even though the worker retries at every visit.

Today `LumoLibrary::LoadLibraryForPrinter` looks up the queue in the printer table, takes the library name, resolves it beside the driver path the queue gives, and loads it. The earlier tests already settle that a bare library name is not searched for. Nothing checks who may have put the file there. The queue is the weak point, because others may change it, and its path goes straight to the loader.

So the check belongs at load time, on the resolved file. I check the file itself and then every folder up to the root, after resolving symbolic links. Checking only the queue entry would not help, because the queue is exactly what I cannot trust. Checking only the file is not enough either: if a folder above it is writable, someone can swap the file or rename the folder. A link from a trusted folder to a file in the temporary folder must be judged by where it leads, so I resolve the link first and walk the real path. Each step passes when its owner is root or the installation's owner and it has neither group-write nor other-write. The reason text names the failing step: "may be written by every user", "may be written by its group", or "belongs to user N, neither root nor the owner of the installation". The error reads "not loading <library path>: <reason>". How the installation's owner is worked out still needs a look; probably it is the owner of the installation folder.

The worker asks again at every visit, so logging each refusal would flood the diagnostic log. I log "communication library refused: " plus the error once per path, probably keeping a process-wide set of paths already reported. `LastError` still carries the full text on every attempt, and `IsLoaded` stays false.

There are some edge cases. The system temporary folder is world-writable even when its sticky bit is set, and I treat that as a refusal. The test only asserts the reason suffix there, since which ancestor fails depends on where the temporary folder lives. A folder with mode 0777 and a file with 0777 must each name their own path. For a folder that is group-writable only, the reason must mention the group rather than every user.

The test needs a folder nothing else taints. The test's temporary folder sits under a world-writable one, so I make a folder with `mkdtemp` inside the build tree and set it to 0755. The build tree belongs to whoever builds and is written by nobody else. I copy the scripted library into subfolders, change one permission per case, add a queue, and check: it loads in the trusted case, and otherwise it is not loaded, the error holds the "not loading" prefix and the reason, and the log holds the refusal line. The test initialises the log through a `CTallywickApp` and reads the file back. A second load of the world-writable case must leave the line in the log exactly once, which I check by comparing `find` with `rfind`. When running as root, I also chown a copy to uid 65534 and expect the ownership reason. That needs `chown` and `geteuid`, so the test includes unistd.h and sys/stat.h, plus fstream and functional for reading the log and for the case table.

The earlier printer-table tests load the scripted library from the test's temporary folder, which now fails the check. They probably need to move to a trusted folder too, and I still need to look at how they place their library.